When the optimizer's output for a movie is no smaller than the movie as read, the optimized file still goes out, even if it is larger than the input. An optimized movie should never grow. If it does not shrink, the file written should be the original bytes, and the run summary should say how many files went out that way.

The corpus test runs every movie through the driver with all passes off and an empty ParameterSet. It then checks that the written file has the same placements as the input. Once the driver falls back to the input whenever the output is not smaller, an all-off run could produce either outcome. To keep compression active, I set UseZLibKey to true, so the header says "every pass off but compression". For each file I then look at keptTasks(). If it is non-empty, the output must be byte-for-byte the file as read, and I skip the placement comparison. Otherwise the existing placement check applies as before.

The task list holds one file per run, so a non-empty keptTasks() means this file was kept. Files the driver does not optimize are still skipped by the existing optimizedTasks() check. Movies that fall back are not counted in `compared`, so any minimum the test enforces on that count may need a look if many corpus movies turn out incompressible. The other driver tests switch to inputs that recompression shrinks, so their expectations still exercise real output.